The storage code has the same helper for taking the folder part of a file path written out separately in more than one source file, and the same holds for the code that saves a copy of a damaged ledger or settings file. These copies can drift apart. Each of them should live in one place and be shared, so that a fix made once applies everywhere and nothing changes for users.

This file has its own anonymous-namespace folderOf. It walks back from the end of the path until it meets a character for which isPathSeparator is true, and returns everything up to and including that separator. It is used twice: in changeLocked, to hand the folder to RefuseWhenMoved, and in the SharedSettingsLock constructor, to build the lock file path by appending DataFileName::SharedSettingsLock. The code that repairs the settings file has an identical copy. The ledger and settings repair code also each keep a near-identical writeDamagedCopy that differs only in the base name. I am moving the folder helper into a shared header as FolderOfPath and the damaged-copy writer into another shared helper, rather than leaving one file's version public for the others to include. Path splitting is not settings logic, and a neutral header keeps the dependencies clean.

FolderOfPath must keep the exact behaviour of folderOf. The trailing separator stays in the result, because the lock path is made by appending a bare file name with no separator. A path with no separator gives an empty string. I need to check that the shared copy's separator test matches isPathSeparator. A test should cover a path with a separator, one without, and one ending in a separator. It should also pin down that the damaged-copy names stay the same.